The ZEB-7 companion server can only be run as a standalone program. Its main both discovers its own location and performs the whole run, so test harnesses cannot drive a run in-process or say where the configuration lives. We want the run callable from a harness, with the program location passed in, while the program itself behaves as before.

Right now main does everything. It sets run.d from plat::today() and fills run.Config_dir by calling own_program_path on argv[0], or on nullptr when argc is 0. It then reads the infile and callsign arguments and carries on with the run. A harness that links the code cannot call main, and it cannot point Config_dir at a fixture directory, because the path always comes from the executable. I plan to rename the body to zeb7_main(argc, argv, program_path), declare it in a zeb7_main.h header, and assign program_path directly to Config_dir. The program's own main then shrinks to calling own_program_path and passing the result in. That main probably has to live in its own file, so the library carries no main symbol. Where it goes still needs checking.

On the config side, I am splitting read_config. Parsing moves into a parse_config(plat::File&, Config&), and make_dir is called only when the result is Ok. A parse that fails on a version mismatch still creates no directory, and a harness can parse a config with no filesystem side effect. Tests should check that zeb7_main honours the path it is given. They should also check that parse_config returns WrongVersion when the version is not 9999, and that size falls back to 3000 when it is outside 1000 to 10000.